On a first run the receiver comes up at 96 kHz but with mode 0 selected, and mode 0 belongs to the 48 kHz table. Quit saves mode 0, so the next start drops to 48 kHz instead of repeating the first run. A first run should select LSB 2700 Hz at 96 kHz, and the next start should be the same. Files that earlier versions wrote (mode 0 with "sampling high" 1) must still load as mode 0 at 48 kHz. Separately, out-of-range centre frequency, calibration offsets and low cut-off values read from the settings file should be held to sane limits.

Today start-up resets the mode table and applies mode 0 with the rate at 96 kHz. Mode 0 is a 48 kHz entry, so the live state is inconsistent from the start. The first Quit writes mode 0 into the main settings file. On the next start, loading applies that mode, and the mode decides the rate: the tests I have now expect sampling_high to be 0 after reloading. So a user's second session silently differs from the first. The first-run state I want is entry 4. It carries the same values at 96 kHz that entry 0 carries at 48 kHz: LSB, 2700 Hz, bandwidth position 16, func 1. With entry 4 selected, the mode and the rate agree, and Quit stores something that reloads identically.

I could instead trust the stored "sampling high" flag over the mode when they disagree. That would change how every existing file is interpreted, though, and the mode-decides-rate rule is what the loading code is built on. Fixing the default keeps that rule intact. It also means files already on disk from earlier first runs, which hold mode 0 with sampling high 1, still load as mode 0 at 48 kHz. That is what those users have been getting, and the test should pin it so a later change to the flag handling doesn't quietly flip them to 96 kHz.

In the settings-link test, the fixture's fresh_records helper models start-up just before loading, so its selected mode becomes 4. The first-run test then expects the written file to hold mode 4. The reload should give mode 4 with sampling_high 1, cw_mode 0 and no events. I'll rename that test, since "next start is 48k" is exactly the bug. The case where the I/Q file is missing, and the early-end case where no main values are read, both keep the start-up mode, so they expect 4 and 96 kHz.

The second concern is the values stored in store_main_values. The centre frequency, the three adjust frequencies and the low cut-off are copied straight from the file. An extreme value there makes the frequency readout overflow, or leaves a cut-off that matches no radio button. I'll hold the centre frequency to 0 through 2000000000 and each adjust frequency to ±1000000. With those limits the highest readout, tuning position 4095 at 96 kHz, 2 GHz plus 1 MHz, stays exact at 2001 047 990 Hz. The low cut-off goes to 0 through 300. The calibration dialog needs the same limits on entry so the two paths agree, which means shared clamp helpers rather than two copies of the numbers.

Edge cases for the load test: INT32_MAX for the centre frequency and INT32_MIN for an adjust value, to check there is no wrap. A positive adjust over the limit, and an in-range negative (-123) that must pass through unchanged. A cut-off far above 300 should land on 300 with the id_low_cut_300 radio checked. Negatives should go to 0 for both the centre frequency and the cut-off.

Other things follow from the default change. The start-up test has to expect entry 4 and read its snapshot. Any control-event fixtures that assumed mode 0 probably need a look, and one already applies mode 4, which fits.